Addresses printed in fixed boxes are shortened inconsistently. Only the payer's and guarantor's addresses are split into shrinkable parts, and that splitting relies on a separate routine that receives the district, city, state and CEP a second time, beside the joined text. The other layouts' address lines have no shared rule for which piece gives way first. What is wanted is one order, the same on every layout: the street line first, then the district, then the city, with state and CEP last. A phone should hold out like the city but give way before it. The joined text must stay exactly as it is now.

Right now JuntarEndereco takes a list of TParteEndereco made of a separator, a value and an optional label. It drops a blank value together with its separator and label, and it leaves off the separator of the first piece it prints. A separate EnderecoEmPartes takes the whole text plus the district, city, state and CEP again, and works out the fitting parts from those. So the same address is described twice, and the description used for fitting is separate from the one used for joining.

I want every piece to say what it is. I'll add a TPedacoEndereco field as the first member of TParteEndereco, so one list feeds both JuntarEndereco and a new EnderecoEmPartes that replaces the old one. That new EnderecoEmPartes puts neighbouring pieces that hold out alike into one part, which means a street line shrinks from its end. Making the field the first member, with no default, means every existing brace-initialised call has to name its kind. The compiler should then flag any call I miss whose first member is a separator string, probably in every layout that builds an address, though a call that starts with {} still compiles with that {} taken as its kind.

The joining test changes in the kind it passes with each piece and in how it brings the namespace's names into scope. Rua goes on the street, number and complement, Bairro on the district, Cidade on Canoas, and CEP on the CEP. The expected strings stay as they are, which pins down that adding the field does not alter the joined text. That covers an empty first piece printing nothing before the next one, and all-empty input giving an empty string. The test switches to a using-directive for the namespace so the enumerators resolve. Tests for the new parts grouping probably belong elsewhere.